A test helper that spins a node's executor on a background thread can occasionally hang at teardown. Its single cancel can be lost if the spin is starting or going back to sleep at that moment, and then join never returns. Teardown should always finish.

Today the SpinningThread destructor calls executor_->cancel() once and then joins thread_. That works only if the cancel actually ends spin(). If the cancel races with the executor entering or re-entering its wait, the request can be lost. spin() then blocks forever and the join hangs the whole test binary. The transform listener's dedicated thread has the same shape and needs the same treatment in its destructor. It probably does not help to rely on cancel being sticky before spin starts, because the lost case is the executor returning to sleep, not the first entry.

I want to know when spin has really returned, rather than guessing. So the thread lambda fulfils a shared std::promise after spin() returns, and I keep its future in spin_done_. The destructor then calls cancel in a loop and waits 10 ms on that future each time, until it is ready. Only then does it join. A late cancel that arrives after spin exits is harmless. A test should tear down a freshly started spinner many times in a row and never hang.